The DTMF digit detector fails to accept clean keypad tones that have passed through a low-rate speech codec such as AMR-NB 4.75 or GSM. These codecs shift a tone's frequency by up to about 1 % while it settles. The tracker's steadiness test only allows a small drift between the two halves of a digit, so it treats these tones as gliding speech or song and drops them. Digits sent over such calls should be recognised. Voice and music must stay rejected as well as they are now.

Right now `TDigitTracker::Ready` and `LongReady` both call `Steady(Marks, Top)`. That check compares the frequency of the first half of the settled windows with the second half and rejects the digit when the drift is more than `MaxDrift`, which is 0.0035. This bound separates a keypad, which holds still, from voiced speech and sung notes, which glide. The problem is that a low-rate codec also moves a genuine tone by up to about 1 % while it settles. Codec-carried digits fail `Steady` even though nothing else about them looks like voice.

A pair that carries most of its windows' power is no voice, so I can loosen the drift bound for exactly that case. I'll make the limit a parameter of `Steady`, which means updating the declaration in the header too. In `Ready` I'll compute `Clean` as `Sums.Share >= CleanShare * Sums.Full`. A clean pair gets a new `CleanDrift` of 0.012, a little above the codecs' 1 %, and everything else keeps `MaxDrift`. I'm not raising `MaxDrift` across the board, because that would let gliding voices through. `LongReady` already demands `LongMeanShare` of the power plus rival limits, but I'm leaving it on `MaxDrift` for now so the long path behaves exactly as it does today. `CleanShare` needs checking: I expect it to exist already for another purpose. If it doesn't, I have to define it, and its value must be high enough that speech formants can't qualify.

Tests should cover several cases. A clean tone pair drifting by about 1 % between halves should be accepted by `Ready`. The same drift with a weak share should still be rejected. A pair drifting beyond 0.012 should be rejected even when clean. The existing speech and music rejection cases should keep passing, and `Musical` still runs on every path as a separate guard.